When an item or folder is renamed or edited in the main window while the Find window holds results, the rows keep the old names, paths and URLs. Opening such a row then warns that the item or folder is missing. The rows should follow these edits at once, so that opening them still works.

Today the result rows learn about frees and moves through the item-notice hub, but nothing tells them about a rename or an edit in place. A row keeps the Name, URL and folder Path it had when the search ran. After a rename in the tree, OpenResult looks for the old name and shows the "not found" prompt. I'll add item-changed and folder-changed notices to the hub, with empty defaults on the listener. The window will announce them and the search windows will forward them. The rows then update the item's row, or rebuild the paths of every row whose folder lies inside the changed folder. For those paths I'll cache one shared path per owner folder, so each path is built only once.

The URL should only be copied where the row type has a URL field. A row whose path already matches should send no RowChanged. A rename that is never announced must still give the old warnings, and a name that differs only in letter case must still be found. The test should rename both a deep item and a parent folder. It should check that all the paths beneath the folder change, that the item's name changes, and that its URL changes.